The report preview dialog's constructor builds both toolbars, the tool-adding helper and the find bar all inline, and it has grown too long to read or change safely. Split it into smaller named pieces. The toolbars, shortcuts, tooltips and behaviour must stay exactly as they are.

Right now the ReportPreview constructor creates the file toolbar "previewTools" and the page toolbar "previewPages", and switches a captured `bar` pointer between them. A generic lambda `add` sets each action's object name and shortcut. It builds the tooltip from the text with '&' stripped, followed by the native shortcut text, and connects the triggered signal. The find bar and the layout come after that. AccountDialog is being split along the same lines, so I want to match that style.

I'll make the lambda a private member template, addTool, that takes the toolbar explicitly. A member template still accepts the member-function pointers the lambda took through `auto`. Two builder functions will return the toolbars, and a separate one will build the find bar. pageViewTools has to hand back the text-view action through a reference out-parameter, because the constructor checks it when a screen reader is active. That means the `text` pointer starts as nullptr and is only set by this call, so nothing may read it earlier. The header needs forward declarations of QKeySequence and QToolBar, plus the template. Tests should check that every object name, shortcut and tooltip is unchanged, and that the text view is still chosen when accessibility is active.